The console printer, like several other places in the tool, writes to standard output with its own raw POSIX write loop: flush stdio, retry on EINTR, give up on error. These loops are copied around and tie the tool to unistd.h. I want the printer to go through one shared file layer, with the same output order and the same quiet handling of a console that has gone away.

Right now `writeOut` calls `std::fflush(stdout)` so that text already buffered in stdio comes out first. It then loops on `::write(STDOUT_FILENO, ...)`, retries on EINTR, and returns quietly when the write returns zero or fails. The build step's `writeStdout` and loglane's `FdWriterImpl::Write` contain the same loop, and genkey has its own copy. I am moving all of them onto the platform file layer at once, so the printer should call `platform::WriteAll(platform::kStdout, text)`. It should not keep a private loop.

`WriteAll` has to flush stdio before it writes to stdout; otherwise the ordering guarantee is lost. Loglane relies on that as well, so I still need to check that it does. `WriteAll` returns a status, and I discard it on purpose with a `(void)` cast, because progress text has nowhere better to go. The comment should say so. With this done, the unistd, cerrno and cstdio includes can go from this file. A test should check three things: text printed with printf before `writeOut` still comes out in order, a whole long string arrives intact, and a closed stdout does not abort anything.